The downloader process always exits with status 0, even when the application hits a failure during a run. Scripts, installers and callers that launch it cannot tell success from failure. The process should return the application's own outcome as its exit status.

Right now wWinMain builds QMDownloaderImpl in an inner scope and runs the message loop if entrance() succeeds. After that it tears down the reporter and model, flushes the log, calls CoUninitialize and returns a hard-coded 0. Whatever the application decided about success or failure is lost. I want the object to expose a result through an exitCode() accessor. That accessor and the places that set it belong in the implementation class and still need to be written there. It should probably default to 0.

The application object is destroyed at the end of its scope, so I read its code inside the scope into a local variable declared before the scope, initialised to 0. I do not return early, because the shutdown sequence must still run. The case where entrance() returns false needs thought too: the value is still read, so entrance() should set a nonzero code on that path if it is to be reported as a failure. A test should check that a normal run exits 0 and that a failed run exits with the nonzero code the application set.